The crash-reporting tests check a stack overflow only on the main thread. An overflow on a plain thread, on a Qt-managed thread, or on a thread-pool worker is never checked. I want each of these to be reported as SIGSEGV, like the main-thread case, so a regression on secondary threads gets caught.

The parameterised crash suite starts a child process for each CrashCase mode and checks that the crash report contains the expected substring. The "overflow" case expects "(SIGSEGV)". Nothing exercises recursion that runs out of stack on a thread other than the main one. That is where reporting is most likely to fail: the signal handler needs its own alternate stack on each thread, or the handler faults too and nothing gets printed. So I add three modes, "threadoverflow", "qthreadoverflow" and "pooloverflow", each expecting "(SIGSEGV)".

The helper program that takes the mode string probably needs matching branches. Each branch should recurse on a std::thread, a QThread and a QThreadPool worker. The crash handler also likely needs to install an alternate signal stack on threads it did not create, including pool threads that are reused. I match on the signal name, not a fault address, because the overflow address varies from run to run. The test name comes from the mode string, so the new names must stay valid identifiers.